The encoder keeps a map from each byte value to its slot in the root model. Two near-identical routines maintain it: one rebuilds it from scratch when model encoding starts, and one patches it after a bump moves root entries. Their loops are copies of each other. I want one routine to cover both cases, so the two can't drift apart, with encoder output unchanged.

Right now `IndexRoot()` walks every root entry from 0 while `i < root.entries`. `FollowRootMove(place, index)` walks from `place` up to and including `index`. Both write `rootIndex_[symbol] = i` for every slot whose symbol is non-negative. The only difference is the range, so I will fold them into one `IndexRoot(from, to)` with an inclusive upper bound. `EncodeEntry` will call it with `place, index` after `BumpSymbol` on the root. `StartModelEncoding` will call it with `0, entries - 1`, which covers exactly the slots the old `i < entries` loop did. I am keeping the non-negative-symbol check, since some slots probably hold non-byte entries. The header comment will be merged to explain both uses.

The edge case is `entries - 1` when `entries` is zero. It is unsigned, so it would wrap and the loop would run far past the array. The header says the root holds every byte value, so after `model_.Reset()` it should never be empty, but I'll confirm that `Reset` keeps it that way. The argument order matters too: `place` comes first and must be no greater than `index`, as `BumpSymbol`'s result presumably guarantees. A test should encode varied inputs and check that the output stays byte-identical. After each root bump, `rootIndex_` should agree with a full rescan of the root.